The demo data leaves the articles catalogue empty, so a user who opens it from the menu finds nothing to look at. The demo should include sample articles like every other catalogue does, and the demo-data test should stop excusing tArticulo and check that it has rows.

In tst_Catalogo::datosDemo the loop over Catalogos::todos() requires each catalogue table to have at least one row, with two exceptions: tSecuencia, because folios are drawn at work, and tArticulo, because articles were treated as the store's own. Since the demo seeding now needs to provide articles, keeping that exception would let the test pass even if the seeding adds none. I remove the tArticulo exemption and trim the comment to match, keeping only tSecuencia. Other guards on the tArticulo table, if any exist, are not part of this loop and stay untouched.

The seeding code in another file probably needs to insert articles that point at existing departments and categories, so the current checks on tSubTipo against tTipoArticulo keep holding. With this change, the test fails if the demo data ever ships without articles again.